The repeat-match and dictionary-match searches in the encoder run on every position, and both loops over the recent-distance slots currently stop early based on how many slots are set. That extra check on every iteration keeps these fixed-length loops from being fully unrolled into tight code, and it slows the hottest part of the parse. I want both searches to run over all slots without that per-slot count check. The encoded output must stay byte-for-byte identical, including at the start of a block when few or no distances are set.

Right now findRepeatMatch reads recentSetCount_ into a local and tests `slot == setSlots` at the top of every iteration, before loading the candidate word. findDictionaryMatch bounds its loop by the same count. The count exists only because unset slots hold distance 0. For the repeat search I can use that fact directly. A zero distance points `there` at `here`, so the 32-bit compare always matches, and the load stays in bounds because the function has already checked `p + kMinMatch <= length_`. The count only needs testing after a word match. Set slots that mismatch continue as before. The first unset slot matches trivially, and it then hits `slot >= recentSetCount_` and breaks, because set slots come first. This moves the count test off the common mismatch path and leaves a plain four-slot loop that `#pragma GCC unroll 4` can flatten. Results don't change, since no unset slot ever reaches commonPrefixLength.

For findDictionaryMatch, that trick doesn't work: a zero distance would be probed as a real patched copy. Each slot already has a skip test, `p <= patchProbeSkipUntil_[slot]`, so I can make unset slots fail it. The skip value for an unset slot becomes SIZE_MAX, both in the member initializer and in the reset in encodeAtLevel, and the header comment should say an unset slot counts as known-useless. The loop then runs over all kVeltRecentDistanceCount slots with the same unroll pragma.

The risk is the code that pushes a distance into slot 0 and shifts the others. It probably writes a fresh skip value for the new slot and shifts the rest along with the distances, but I still need to check that. If it leaves SIZE_MAX in place, that slot would never be probed. A test should compare encoded output against the current encoder on inputs that exercise zero to four set slots, including early-block matches and a second block after the reset.